The player reports its model name padded with trailing blanks (for example "QN520        "). Because of that padding, whole-name models never get recognised, and the device keeps its previous or unknown model code. Padded names should resolve to the correct model. Exact names should keep their current behaviour, and leading junk should still not match.

Today modelCodeFor walks ModelTable and compares the raw modelName with each row. A row with compared == 0 uses strcasecmp against the whole string. A row with a nonzero compared uses strncasecmp on just that many characters. The player fills its 13-byte model field with spaces, so a whole-name row such as QN520 or LUMA never equals the padded string, and the previous code stays. Prefix rows probably still match, but whole-name rows are the ones that matter here.

I'll copy the name into a std::string and strip trailing spaces and tabs before comparing. I won't loosen the comparison itself, because the strict strcasecmp is what keeps "QN5200" from counting as QN520. Leading blanks stay, so " QN520" still fails to match, and I want a test that pins this down. An empty string or one that is all blanks ends up empty and keeps the previous code. The null check stays ahead of the copy. The tests should also cover padded QN520, QN-Vela and LUMA.